With several solutions (say four experiments) shown in the results chart, the legend entries still come out cut short with "...". This is worst when further solutions are added while the chart is already open. Titles that differ only near the end then become hard or impossible to tell apart. The legend should show every solution's full title whenever it reasonably fits. The grid beside the chart should also go back to the width of its columns after solving, so the chart has room. Tests should check the labels as they are actually drawn.

Right now `fitLegendLabels` shortens each name in `FLegendNames` with `elidedText(..., Qt::ElideMiddle, room)`. It computes `room` from the whole chart width divided by the number of markers, less four average character widths. The legend itself is probably narrower than the chart, and a marker plus its gaps takes more than four characters. So `QLegend` shortens our already middle-elided text again, at its end. `LegendLabels()` returns `marker->label()`, which is our pre-shortened string and not what is on screen. That is why a test could pass while the drawn labels still showed "...".

I will base the share on the legend's own geometry width, falling back to the chart size when the geometry is still zero. I will subtract about two and a half line heights per entry for the marker and its gaps. Counting in line heights fits better than counting in character widths, because the marker scales with the font. `LegendLabels()` should walk the legend's child graphics items recursively and collect the visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` texts. It will need `<functional>` for the recursive lambda, plus the two text item headers. I am relying on the legend's item tree exposing its text this way, and that needs checking.

The page side also needs work. When solutions change while the chart button is checked, the grid should refit beside the chart once its columns are laid out. A zero-delay single shot that calls a refit split out of `makeRoomForChart` does that, after first clearing the column width limit. The test should solve two experiments, open the chart, solve two more, wait briefly, and then require four distinct legend labels with no "..." in any of them.